When a voucher, expense, transfer or other entry is posted somewhere else in the app, the bank statement screen and the other finance and stock report screens that are already open keep showing stale figures until the user reloads by hand. Open reports should refresh on their own when the books change, so the numbers on screen stay trustworthy.

Today BankStatementScreen's constructor uses showBookChanges to repaint via showState when its own state emits a change, then calls restoreFiltersAndLoad. Nothing reacts when the books are changed from outside the screen. The empty view's retry and the user's own reload are the only other paths back to m_state->load(). So a posting made on another screen leaves this one stale. The same gap is in the expense/income, cash/bank book and ledger, party statement, ledger, day book, profit-and-loss, sale, stock summary and finance report screens.

I don't want to wire each screen to a mutation signal by hand, so I'm adding one shared helper in shared/reports, refreshWhenBooksChanged(owner, report, reload). Each screen passes its report object and its usual reload call, here m_state->load(). The day book passes load(true), and the stock summary and finance report screens pass their reload(). The owner argument should tie the connection's lifetime to the screen. A test should check two things: a books-changed event reloads an open screen, and it does nothing once that screen is gone.